The Vidalink screens and the direct-transaction screen each hard-code their own default values: the fiscal coupon "12345", the operator "Opx" (or "Teste" on the direct screen), and a 30-second timeout. Changing any default today means hunting through several forms, and they can drift apart. Keep one shared place for these defaults, and make every flow use it without changing the values users currently get.

In the Vidalink cancellation form, BitBtn1Click fills an empty EdtCpNFiscal with the literal "12345". It also passes the bare C string "Opx" as the operator to IniciaFuncaoKavexInterativoCancelamentoVidalink. The sale and consultation forms repeat the same literals, and the direct-transaction screen has its own "12345", "Teste" and 30. I am putting these into one header of shared constants, kCupomFiscal, kOperador, kOperadorDireto and kTimeoutDireto, and pointing each form at it. A per-file constant is what the direct screen already does, but it would just move the duplication rather than remove it.

Since the shared operator is a QString, the call into the library can no longer take a raw literal. I convert it with platform::toWin1252, the same way the other arguments are built, and pass constData(). The temporary QByteArray lives until the end of the full call expression, so the pointer stays valid for the call. The sale form's "54321" for EdtCpFiscal is not one of these shared defaults, so it stays as it is. A test should check that an empty fiscal-coupon field still becomes "12345" and that the library still receives "Opx" as the operator.